The other-projects pane for a day is built as a list with one string per line. It takes every entry's page, splits it into lines and adds a header for each. The pane widget only needs the finished text, so this work is wasted every time the selection or day changes, and there can be many projects.

I want the pane's content available as one "\n"-separated text, made without a string per line. The content must stay the same: same headers, same order, same pages left out, and every kind of line break handled. The existing lines form must keep returning exactly what it does today.

Today OtherProjectsPane walks the entries from the selected one and stops at the next "@" category. It skips unusable names and the editor's own page. For each remaining entry it builds the calendar path through ProjectCalendarFolder and reads the page with ReadDayPage. It then appends "[" + name without "@" + "]" and the lines from TextFile::splitLines. Each page therefore produces a temporary list, a string per line, and a copy of the name with "@" removed. The widget then probably joins all of that back together.

My plan is a text-producing function that appends straight into one QString. The lines form becomes a thin wrapper that splits that text on "\n", returning an empty list for empty text. This keeps one source of truth, so the two forms cannot drift apart. I'll reuse a single path buffer built from dir.DocumentsDir, the name, "/calendar/" and the file name. I still need to confirm this equals what ProjectCalendarFolder returns, because the own-page comparison depends on it. I'll read with ReadDayPageText, since only the text matters. The header is written character by character, skipping "@", and a "\n" goes before each header except the first.

The line handling is the delicate part, and I'll put it in a small helper. It resizes the pane once to the largest size needed, writes a "\n" and then the page text. CR LF and lone CR become "\n", and the pane is truncated to what was actually written. Splitting the result must give exactly what splitLines gave before. So one final line end is dropped, but only when something follows the leading separator. This keeps the separator itself safe and turns a page of just "\n" into one empty line. A page ending in two line breaks keeps one empty line. I should check these against splitLines rather than assume.

Tests should check that the lines form equals splitting the text form on "\n". They should cover pages with LF, CRLF, lone CR, mixed breaks, a trailing break, a double trailing break, and a page that is only a break. They should also check "@" removal in headers, stopping at the next category, skipping the own page and empty pages, a negative selected index, and an empty result.